When a layout snapshot fails to load, the one-line error says only that it "does not read" and gives no cause. For a wrong format or version it gives a vague "it is no snapshot of version 1". Users need to see where the problem is (parse position or JSON path) and what was expected versus found, so they can fix the file.

Today the loader reports a bad snapshot with the prefix "The layout snapshot bad does not read: " and little or nothing after it. This holds for empty input, malformed JSON, a top-level array and a missing "elements" key. A wrong format or a newer version gets a separate message, "it is no snapshot of version 1", which hides which field was wrong. I want one message shape: the same prefix, then either the parser's position ("parse error at line 1") or a JSON path with an expected/found pair. Examples are "/: expected an object, found an array", "/format: expected \"crvanchor-snapshot\", found \"x\"", "/version: expected version 1, found 2" and "/: missing \"elements\"".

The loading code has to carry that detail out to the one-line error and format it. The exact way the current cause gets dropped still needs a look. I keep the existing prefix so callers that match on it still work. The test in RefusesBadInputInOneLine should pin the full expected text for each case and not just a prefix, so a regression back to empty detail fails. It should still check that the output stays on one line.